Other parts of the program need to know which local SOCKS port a running proxy-mode session has pointed the system proxy at. An example is a tunnel-side helper that sets or clears the user's proxy alongside the session. Today nothing outside the session can ask for that port. The port should be reported only while the session holds it, and as 0 once stopped, so callers never act on a stale port.

ProxyService already records socks_port_ as the port it applies through SocksProxyOptions, with a file-local kProxyHost of "localhost" naming the host. Nothing reads that port from outside, and Stop never resets it, so the field keeps the last port after the child is terminated. I'll add a SocksPort() override to the ProxySession interface. It returns socks_port_ under state_mutex_, the same lock Stop takes when it swaps out child_ and resets api_client_. Inside that locked block in Stop I'll zero socks_port_, so a query racing a stop sees either the live port or 0 and never an old one. VpnEngine gets ProxySocksPort(), which returns 0 unless the engine is in proxy mode, running, and has a proxy service.

A helper that compares the live system setting against what the session applied has to use the same host text. So I'll move the host into the shared proxy settings header as kLocalProxyHost and drop the local constant. Every ProxySession implementation, including the scripted and fake test sessions, needs the new override. The tests should pin down that the engine reports the fake session's port while running, and 0 after Stop and after a failed start.